The helper that wraps user-facing Serbian strings is called simply `Ui`. That name is terse and easy to confuse with Qt's own `Ui` namespace for Designer forms. It should get a clearer, more descriptive name, used consistently at every call site, with no change in the text users see.

Every user-visible Serbian string shown here goes through `Ui`. That covers the administrator check and the "not connected" error in `HistoryCheckActionExecute`, the progress text passed to `TaskProgress`, the intake desk actions and dialogs, and the handover and new-book dialogs. Qt projects commonly have a `Ui` namespace generated for Designer forms, so a free function with the same name is probably a source of ambiguity and makes call sites harder to search for. I am renaming it to `UiText`, which says what it returns. I am not adding an overload or alias, because keeping both names would leave the codebase half-migrated.

The call sites use the result with chained `.arg(...)` calls, inside `KException`, and with a named constant like `ReadingText`. The renamed helper has to keep the same signature and return type so those all behave exactly as before. The declaration and every call across the project need updating together, or the build breaks. There is no runtime behaviour to pin down. A successful build, plus the existing UI tests still matching the same strings, is the check that matters.